Koto and 17-string koto tracks are left out of the families this tool processes. A score that uses them gets no coverage for those parts. Both koto kinds should be handled like the other listed instruments, so scores with koto parts are fully covered.

The kWindFamilies table is a constexpr array of eight name/kind pairs: shinobue, taishogoto, hichiriki, wadaiko, sanshin, biwa and others. Koto is not in it, so any loop over these families never reaches kKindKoto or kKindKoto17. The fix is to add {"koto", kKindKoto} and {"koto17", kKindKoto17} and raise the array size from 8 to 10. Because it is a std::array with an explicit count, the size has to match the entries. If it is too small the build fails. If it is too large the array gets value-initialized trailing elements, which I want to avoid.

The array is named "wind" even though it already holds drums and lutes. The name is unclear, but the table is plainly the general family list, so I extend it rather than make a second table. A related renderer test used koto as the example family that has no notes. Now that koto is a real family, it uses biwa for that case. I should check that the two name strings are unique and match what users type. A test should confirm that both koto kinds are picked up.